The Window menu's tile commands are swapped. "Tile Horizontally" puts the document windows side by side, and "Tile Vertically" stacks them one above the other. That is the reverse of what users expect from the desktop's own tiling. Horizontal tiling should give full-width horizontal strips stacked top to bottom, and vertical tiling should place the windows side by side.

Today `DocumentCommands::tile` takes a `Qt::Orientation direction`. Its stacking branch, where each window gets the full area width and a slice of the height running from `area.height() * i / count` to `(i + 1) / count`, runs only when `direction == Qt::Vertical`. So horizontal tiling falls into the side-by-side branch. The name "direction" invites reading it as the axis the windows are arranged along, and that reading is the root of the inversion. I want to rename the parameter to `strips` and take the stacking branch on `Qt::Horizontal`, with a comment saying horizontal means horizontal strips, matching the desktop. That is clearer than keeping the name and just flipping the comparison. I'm assuming `tileHorizontal` and `tileVertical` pass their matching orientation, but I should confirm.

The two frmMain slot comments also describe the old, swapped behaviour and need correcting. The existing test encodes the wrong behaviour: it expects full height for horizontal tiling. It should expect the reverse. With horizontal tiling each window spans the area's full width and the heights sum to the area height. With vertical tiling each window spans the full height and the widths sum to the area width. That test should be renamed to match.